A tarnbatch run can rewrite the tarn_BBS.ini of hundreds of folders, and today nothing can take that back. If a batch was aimed at the wrong folder or carried a wrong value, the old files are simply gone. Users want a `--undo` that restores what the last batch, or a chosen earlier one, replaced. Files edited since then must not be clobbered. They also want `--journal DIR` to choose where that history is kept, and `--quiet` to silence the summary. The help text in both English and Japanese has to describe all of this.

The parser today knows one shape of command. Options go through `TakesValue` and `Option`, or are bare flags (`--dry-run`, `--verbose`, `--help`). The one positional must be an existing START_FOLDER, and otherwise the run is refused. Nothing about the run is remembered after it ends. So the program has no way to say what a file held before, and the usage texts in `kUsageEnglish` and `kUsageJapanese` promise only crash-safe replacement, not reversal. Taking a batch back therefore needs a record of old bytes kept somewhere outside the tree. It also needs a second command form.

I want undo inside the same executable and the same parser, not as a separate tool. `--lang`, `--dry-run` and `--verbose` mean the same thing for an undo. A dry run of an undo is useful, and the report side already plans an undo summary that mentions a dry run. `--undo` is a bare flag that sets `command_.undo`. The positional, if any, becomes the JOURNAL, given by name or by folder. With none, `undoJournal` stays empty, meaning the last journal. Because an undo has no START_FOLDER, the undo branch must return before the "exactly one START_FOLDER" check and the `DirectoryExists` test. If it did not, `tarnbatch --undo` would be refused for a missing folder.

An undo writes only what the journal recorded, so I refuse it when any field is enabled or `--sign` was given. I check `signatureChecked` rather than the text, because a signature file may be empty. I also refuse more than one positional. `--reference` and `--take` probably end up enabling fields, so they should be caught by the same test. That depends on how they fill `input.fields`, which I still need to look at. `--journal` is a value option like the others, so it joins `TakesValue` and both `--journal DIR` and `--journal=DIR` work. `--quiet` and `--undo` join the list that answers "takes no value" instead of "unknown option" when written with '='. I leave `--quiet` together with `--verbose` alone here. What quiet suppresses, the summary and the progress line, is for the report code to decide.

Around this, `BatchCommand` gains `quiet`, `undo`, `undoJournal` and `journalFolder`. The entry point has to choose between a batch and an undo, open the journal in `journalFolder` or the per-user default, and pass an observer that reports files left alone. Progress needs to know whether standard error is a terminal, hence a platform `IsTerminal` for POSIX and Windows. The walker should commit pending writes before following a link. Otherwise a journal could record bytes that the same batch is about to change. The help text names the default journal places (`$XDG_STATE_HOME/tarnutil/journal`, `%LOCALAPPDATA%\TarnUtil\journal`) and says the last ten are kept, so the journal code must keep to that count.

The help text must be exact, because users learn the undo rules from it. A file still holding what the batch wrote gets its old bytes back. A file the batch created is removed. A changed file is left alone and named. An undo can itself be undone. The Japanese text has to say the same things, not a paraphrase that drops the "left alone" rule.

Parser tests should pin these cases:
- `--undo` alone parses with no START_FOLDER and an empty `undoJournal`.
- `--undo NAME` stores NAME.
- `--undo a b` is refused.
- `--undo --set=...` and `--undo --sign FILE` are refused.
- `--undo=x` and `--quiet=1` are refused as taking no value.
- `--journal DIR` and `--journal=DIR` both set `journalFolder`.
- `--journal` with nothing after it reports that it needs a value.
- A normal run still demands exactly one existing START_FOLDER.